16-bit test images in the decode test data are always reported as mismatches. Our checksum of the decoded picture never matches any expected rendering for those files. The decode comparison should accept a 16-bit file when its high bytes match what the test data expects for such files. That way 16-bit decoding is actually verified.

Right now ExpectedDecode::Accepts returns true only when the md5 equals a rendering from one of the independent decoders or one of referenceMd5. Otherwise it returns false. LoadExpectedDecode reads width, height, the PIL and ImageMagick md5s, column 11 as the reference list, and column 13 as notes. It ignores column 10, which for 16-bit files carries "highbyte=...;round=...;floor=..." checksums. PictureMd5 is being changed to reduce 16-bit samples to their high byte. That gives a checksum that only the highbyte entry can match, so I need to load column 10 into a new from16bitMd5 field.

In Accepts, after the reference loop, I match against "highbyte=" + md5 inside that string. The round and floor variants use a different reduction, so they must not count. The match is a substring search. That is fine, since md5s are fixed-length hex and the "highbyte=" prefix anchors it. An empty column should still mean rejection, so I guard for that. A test should check that a highbyte md5 is accepted and that a round or floor md5 is not.